When a save writes into a file in place and is stopped, the old content is kept as a copy. That works, but the handling around it loses or repeats things. Putting a kept copy back, a restore, an import or export over a file, or reloading over unsaved text can each throw away what the file held just before. Old copies are offered again at every start, even once the file has been renamed, changed or saved since. A write in place can also silently drop the file's set-id bits and capabilities. Nothing the user's answer writes over should be lost. Each copy should be named once. What a save could not give back should be reported.

Today a replaced file's successor gets its owner, group, ACLs, extended attributes and mode, and only the mode is set again after the last byte. That is all m_mode holds. A kept copy has four states, Unrecorded, Mixed, HoldsNew and HoldsOld. putKeptCopyBack simply writes the copy over its file and removes the copy. Anything else that overwrites a file on the user's word has no way to keep what it replaces. The startup report therefore goes through every copy each time and names the unrecorded ones again and again.

The causes are separate. Writing into a file probably drops its set-id bits and file capabilities. Restoring only the mode brings the set-id bits back but not the capabilities. When this user may not restore them, for example the set-id bits of another user's file or a capability only root may set, nobody hears of it. The copy lifecycle also has no notion of a copy that is no longer relevant. A Mixed copy stays Mixed even after the file was renamed away, edited by hand, or saved cleanly later. And a put-back, restore or import is itself a write over content the user may still want.

I'll carry the whole FileIdentity::Identity instead of a bare mode and give back everything a write takes after the last byte. Whatever cannot be given back goes to the user and the log through reportStoreTrouble. For writes an answer asks for, I add keepBeforeWritingOver, plus keepTextBeforeReplacing for a tab's unsaved text. Both keep the current content in the same kept-copy folder as a copy that is never offered back. If keeping fails, the write must not go ahead. writtenOver then either leaves the copy and names it once as news, or drops it when the write did not happen.

The other way the code suggests is to delete stale copies or keep offering them. Deleting can lose data, and offering forever nags. So I retire them instead: retireKeptCopy leaves the copy and its record where they are and marks them Retired. If the record cannot be read, the record is set aside as it was. putKeptCopyBack also keeps the current content first and reports that path through its replaced argument.

The new states are Gone (nothing at the path, and a put-back must not create the file anew), Changed (content no stopped save leaves), Replaced (a pre-write keep) and Retired. A completed save should retire earlier saves' copies of the same file by any of its names, through retireCopiesOfFile. The exception is a put-back, which must leave the copy it is restoring to its own end, hence m_retireOlderCopies. keptCopies returns the oldest first, because a put-back changes what the file holds for the copies after it. At startup, a second stopped save of a file already asked about only kept what the earlier one left, so it is named and retired rather than offered. Mixed now means the file may hold part of each content, not neither whole.

Outside this header, the startup report needs cases for the new states and should name each retired copy once. The store reporting needs a note channel for news, as distinct from trouble. Restore, import and export, saving over an on-disk change, and reload probably need to call the new keep-before functions. Tests should pin down the following. A restore over a work file that held text keeps a copy named in the pane. A restore to a file no longer there still restores it. A put-back keeps what it replaces. A later completed save retires the older copy. A retired copy is not named a second time.